When the Openwright window is closed and there is no tray, the app quietly keeps guarding defaults, and the user cannot tell it is still running or how to quit it. It should post one notification saying it keeps watching, and telling how to quit. That notification must not offer a Revert, because there is no change to revert.

Today NotificationBackend shows things only through show(changeID, title, body), and that is tied to a change. The D-Bus backend always sends the actions "default"/Open plus Revert. If I pushed a background notice through show(), a stray Revert would appear with nothing behind it. So I'll add a virtual showNotice(key, title, body) whose default just calls show(). Other backends then keep working unchanged. DBusNotifications overrides it. Its Text struct gets a revert flag, defaulting to true, and send() appends the Revert action only when that flag is set. A private show(changeID, Text) carries the flag through the capability queue and the awaiting-replacement path, so a notice queued before GetCapabilities answers doesn't regain Revert later.

On the Notifier side, announceBackground() posts under a fixed kBackgroundKey of "background". It does nothing without a backend. A fixed key means repeated announcements should replace one another rather than stack up; that path is worth a look. Tests should check two things. A notice's Notify call carries only default/Open, while change notifications still carry Revert, including when either is queued before capabilities arrive. A close by that key should also take the notice down. Who calls announceBackground on window close with no tray still needs wiring and a look.